Every form today opens as a fixed-size window with no choice of frame and no way to keep it tied to the window that opened it. Some windows should be sizeable, with minimise and maximise boxes and their own task-bar entry. Dialogs should keep their size, stay above the window they are shown over, stay out of the task bar, and be able to open centred on that window without a modal loop.

Right now `SetClientSize` converts twips to pixels and calls `setFixedSize` straight away, so a form is always locked to its size. No window flags are set, so the frame is whatever Qt picks by default. To support two kinds of frame, I'll store the pixel client size and the chosen border, and apply the size in one helper. For a fixed dialog that helper calls `setFixedSize`. For a sizeable window it first clears the min/max limits and then resizes. Callers may set the size before the border or after it, so both setters call the helper. The helper does nothing until a size is valid. I want the limits cleared explicitly because an earlier fixed state could leave them pinned. `setWindowFlags` also hides the widget, so I'd better set the border before showing.

To show the form over another window, I'll create the native handle with `winId()`, set a transient parent on the owner's `QWindow`, centre the frame on the owner only when the form is not yet visible, and then show, raise and activate it. That way a second call just brings the open window to the front. The test should check, for each border, the min/max button flags, that the Dialog type is used only for the fixed border, that min equals max only when fixed, the exact pixel size, the transient parent, and for the fixed case that its centre is within a couple of pixels of the owner's.